Today every text the program runs through SqlRun is prepared on the server and kept among the connection's statements, even when it carries its values inline and will never run again. That costs extra round trips per run and pushes the statements that really recur out of the kept set. Texts without parameters should be sent whole the first time and prepared only when they come again. Inside a transaction they should always go whole. The benchmark floor also needs to see exactly which statements a piece of work sends, in order, so it can replay them.

Right now statementFor looks up the text in the link's kept statements and, on a miss, prepares a new OdbcStatement and keeps it, up to kKeptStatements (64). That is fine for datasets and commands that recur. Texts with a worker's number or a date written into them are different: each one costs two round trips before it runs, and a deallocation later when it is pushed out. It also evicts a statement that would have been reused. The fix is to remember texts seen once in a QSet on the Link. I cap the set at kSeenTexts (1024) and start it afresh when full, and dropStatements clears it together with the statements. A text without parameters goes whole (Mode::Direct) the first time. Only on a second sighting is it prepared and kept.

I could have kept preparing everything and just made the cache bigger. That still pays the prepare cost for every one-off text, so it does not address the round trips at all. Parameters decide the other way. A text with named parameters must always be prepared, because sent whole the driver writes its own casts into it, and the server would then compare by those casts instead of the column types. So I check for names with OdbcStatement::positional before choosing the direct path.

Transactions are the subtle case. The driver guards each statement there with a savepoint. That travels with a direct text but costs a prepared statement an extra round trip. So inside a transaction a parameterless text always goes whole and is never recorded or kept. statementFor therefore needs an inTransaction argument, and its callers must pass it. Probably they already know the state from begin/commit tracking, but that needs a look. The fresh flag now defaults to true and becomes false only on a cache hit.

For the benchmark, SqlRun gets a settable observer that is told every statement with its params: BEGIN, COMMIT and ROLLBACK as text, and executes and selects in order. The bench can then collect one run's statements and replay them through OdbcFloor, which now sends parameterless texts whole and maps transaction words to the driver's calls. Clearing the observer with an empty function must stop the calls.

In the tests, the existing comparison with QSqlQuery moves into a helper, compareWithQt. The values-and-types test then runs the same text three times: sent whole, then prepared, then through the kept statement with its columns already bound. All three runs must read identically, and a failure reports which run it was. A preparedCount helper queries pg_prepared_statements with strpos and a bound value. Its own text does not contain the searched words, so it never counts itself.

The new tests pin down these cases:
- A literal text is not prepared on its first run, is prepared on the second, and is still counted once on the third.
- A parameterised text is prepared at once.
- Inside a transaction, three runs prepare nothing and see the transaction's uncommitted insert; after rollback the count reads 0.
- The observer receives exactly BEGIN, the create, the insert with its value, the select and COMMIT, and nothing after it is cleared.

The grows-table test now reopens twice before altering the table, so the schema change is read through a kept statement. It checks that exactly one statement for that text is prepared.